Finding the nearest point through a binned grid is coded twice. The station axis has its own grid, used for the nearest receiver while sources are placed. Receiver-line detection builds another one with a ring search. The two copies can drift apart, and a fix made in one does not reach the other. I want a single shared nearest-point search behind both, with the current results kept.

StationAxis today keeps its own cell grid: buildGrid bins the finite receiver positions into about 1024 cells along the longer side. It stores m_cellStart and m_cellReceivers. nearestReceiver visits cells around the source and breaks ties between equal distances toward the lower receiver index. ReceiverLines::find does its own counting-sort binning and ring search, skipping points at zero distance. Since the nearest search is being moved into a shared FbQc::PointGrid, the axis should use it too. It will keep a QVector<QPointF> of positions and a PointGrid, built lazily the first time it is asked, and a flag telling whether it is built. I am using a flag rather than testing for empty vectors, because an axis with no finite receivers would otherwise rebuild on every call.

placeSources has to reset the grid, the positions and the flag when it finishes, so the memory is freed. buildGrid goes away, and the header needs the new include. Receivers with non-finite coordinates must still never be chosen. The tie-break and the nearest-receiver results should stay the same. A test should pin the nearest receiver for a few sources, including ties and a source lying outside the receivers' extent.